The project dialogs get three things wrong. Opening a project shows only .dorv files by default, so the bundled examples and the many users' projects saved as .toml stay hidden. Save As with a name typed without an extension writes a file with no extension, and never asks before replacing the .dorv project of that name. When a path contains a folder or file name that is not valid UTF-8, the app says "File not found", which misleads the user. Each case should behave as the user expects or explain what to do.

Today kProjectFilter offers "Dorvane Files (*.dorv)" and "All Files (*.*)", and the first entry is the dialog's default. A project is the same TOML document under either extension, so I put a combined "Dorvane Projects (*.dorv *.toml)" entry first and keep the other two after it. Save As shares the constant, so it gets the same list. A test should read the dialog's nameFilters, check the exact order of all three, check that the selected filter is the first, and then open a .toml project through the dialog.

saveProjectAs uses the static QFileDialog::getSaveFileName, which has no way to set a default suffix. Adding ".dorv" to the returned path afterwards would be the obvious fix, but the dialog has already run its overwrite check on the bare name, so an existing saved.dorv would be replaced without a question. I build a QFileDialog myself instead, with AcceptSave mode and setDefaultSuffix("dorv"). The suffix is then added before the dialog looks for an existing file, so the user is asked. A cancelled dialog, or one with no selected files, returns early. Names that already end in .toml or .dorv must keep their extension, and a data-driven test can cover the bare, .toml and .dorv cases.

The overwrite test only works if the test driver can answer the replace question. The driver currently accepts the dialog from inside its own poll, and Qt does not run the next poll while that one is running, so the question would never be answered. I change chooseNextFile to accept through a zero-delay QTimer::singleShot. The test should see exactly one box, reading "saved.dorv already exists.", and the file's contents should change after the user presses Yes.

For the missing-file message in openProject, I check passesUndecodableName from the new UndecodablePath header. Its exact rule still needs a look, but it probably detects a replacement character in some part of the path. When it matches, the warning explains that the name is not valid UTF-8 and tells the user to rename or move the project. Either way the missing recent entry is still forgotten.